The dry run builds its output paths by hand (folder, slash, picture name, ".jpg"). Now the batch run and the window also build those paths. The dry run should print exactly the path the real run will write, so that a user checking a list file can trust it.

RunDryRun prints, for each row, the URL, the picture name and the output path. It builds that path inline as outputFolder plus '/' plus row.picture plus ".jpg". Its comment promises the path is joined as the batch run joins it. The batch work is moving into a shared run engine, and the window's run now uses OutputPicturePath from row_pipeline.h to find the file it previews. So the one place that knows how a picture's path is formed should be that helper. A second hand-written copy in the dry run can drift from it without anyone noticing.

I include row_pipeline.h and call OutputPicturePath(outputFolder, row.picture) in place of the inline join. The tab-separated line format stays as it is. I still need to check that the helper joins exactly as the comment says, folder plus "/" plus name plus ".jpg", and update the comment if it does not. A test should compare the dry run's path column with the path the batch run actually writes for the same row, including an output folder that ends with a slash.